The band lookups for base consumption and weight coefficient both go through one generic template that assumes every table is a std::array of structs with the same `lower`/`upper` member layout. The code is harder to read and to change than it needs to be. Each lookup should be simple and stand on its own, with identical results: first band in table order, inclusive lower and exclusive upper bound, and "no band" when nothing matches.

Today `bandOf` is a template over `std::array<Band, N>`. It runs `std::find_if` with a lambda that checks `s >= band.lower && s < band.upper`, and it returns `nullptr` when nothing matches. `baseConsumptionBand` passes that result straight through. `weightCoefficient` turns a null into `std::nullopt` and otherwise returns `band->coefficient`. This works, but it ties both tables to one container shape and one member naming, and it hides a trivial scan behind template and iterator plumbing. I'd rather give each public function its own range-for loop over its table. Only the half-open test goes into a small helper that takes the two bounds and the value, so the boundary rule is still written in one place. With the helper taking plain doubles, the bound check no longer depends on the band's field names. `<algorithm>` is then unused and can go.

Behaviour must not move. The loops have to return the first match in table order. The upper bound must stay exclusive. A miss must still give null or nullopt. `weightCoefficient` now returns the coefficient from inside the loop instead of going through a pointer. Tests should pin exact lower edges (hit), exact upper edges (falls to the next band or misses), values below the first band and at or above the last, and a mid-band coefficient value.